The demo company that ships with a budget has no check that the journal-entry export works against it. When the budget officer runs "Iniciar", two files are written for the host accounting system: the entries for ready purchase requests and the year's movements by budget account. Those entries draw on the company's currency key and the accounting departments' keys. If the demo data lacks any of these, the export comes out wrong and nothing flags it. I want the demo's budgeted company to produce both files correctly, in the format the host's import reads, and I want a test that guards this.

The demo tests today confirm that the budgeted company has its ledger and the current year's budget. Nothing exercises the journal-entry export on that company. The entries pull in data the rest of the demo never touches: the currency key placed in each entry header and the accounting department key attached to each cost centre's lines. So the demo could seed fine and still produce a bad or empty file. The seeding probably needs those keys filled in, and that part still needs a look, but the guard for it belongs here.

I want to test through the same entry point the budget officer uses rather than calling internal pieces. The test attaches a Database as the PRESUPUESTO user on the budgeted company and opens a Transaction. It builds PolizasContables over it and a SolicitudPolizas covering January 1 through December 31 of the current year. Both output paths go into a QTemporaryDir. Then it calls IniciarPolizas. The returned messages are asserted exactly: one entry generated, and entries by budget account generated. That catches both "nothing happened" and "something extra happened".

Reading the files back should mirror the host's import, not Qt's text mode. I read raw bytes, decode them as Latin-1, and split on CR LF. I also check the framing itself: the file must end with CR LF, and the count of LF must equal the count of CR LF, so no line slips through without its CR. The split leaves one empty trailing element, which I drop. A small helper in an anonymous namespace keeps this shared between the two files.

The entries file is deterministic, so I pin it line by line. The only ready request is CCO000003 from Compras. Its header date is today minus min(2, dayOfYear − 1) days, which keeps it inside the current year even early in January. I compute that date through FormatoFecha rather than hard-coding a format. After the header come four amounts: 1850.00, 5396.00, 13740.00 and 1750.00. Each appears as a charge on 8140-01 and a credit on 8120-01, under department ADM, with the folio in quotes and an empty trailing field. A mistake in ordering, in department key, in decimal formatting or in the folio will all show up here.

The movements file depends on the demo's generated history, so exact lines would be brittle. I pin its shape instead. The header is dated 31/12 of the year with MXN and an empty concept, and there must be more than two lines. Every detail line must match one pattern: an 81x0-0[1-3] account, department ADM or OPE, C or A, an amount with two decimals, an empty field, and a dd/mm/yyyy date. That enforces the department keys without fixing which centre maps to which.

Finally the test sums the amounts with Decimal.parse, charges into one total and credits into another. It requires the two totals to be equal and the charges to be greater than zero. That balance check is the invariant the host relies on. Using Decimal instead of double avoids rounding noise in the comparison.